Opening a browse list at a given row currently costs several separate reads. There is one read for the rows above the row, another for the rows from it on, and often a third near the end of the list to fill the page with earlier rows. Each is a round trip to the database, and the rows can change between them. The view should hand back the rows just before a position and the rows from it on in a single read. It has to work for every order, NULLs included, and when the row at the position has since been deleted. The browse should fill its page from that one read.

Right now BrowseClass::fillAround calls pageBefore for at least one row before the position. That row serves as an anchor, because pageAfter skips the row it is given. It then calls pageAfter from the last earlier row, or firstPage when nothing comes before. Near the end of the list, if the page is still short, it calls pageBefore again from the page's first row to fill it. That is up to three statements, so three round trips, and a window for the data to shift between them. The anchor trick also exists only because there is no "from this position on, including it" read.

I want ViewManager to gain pageAround(position, before, after, earlier, later). It returns up to `before` rows strictly before the position and up to `after` rows from it on, with the row at the position first when it still exists. Both come back in list order and are read in one statement. query already builds branch selects and a UNION ALL with an outer ORDER BY and LIMIT. I'll pull those pieces out into statementFor, outerOrder, run and rowOf. That way pageAround can combine a reversed "before" statement with a forward "from" statement, tag each row with which side it belongs to, and split them with rowOf skipping the tag column. The alternative is to keep composing pageBefore and pageAfter, but that is exactly what costs the extra reads. fillAround then asks for pageSize_-1 rows before (at least 1) and pageSize_ after. It keeps line-1 of the earlier rows, caps the later rows to the room left, and tops up with more earlier rows when the page is short, moving the target down accordingly.

The edge cases are several. At the start of the list, "earlier" is shorter than requested. At the end, "later" is shorter. The position can sit among NULL order values, which the branches must compare correctly. The row at the position may be deleted, and then "later" must simply start with the next row.

The test should cover both a name order and a code order, with a filter excluding one row. Read all rows with firstPage, and for every row check that earlier equals the up-to-3 preceding ids. Check that later equals the up-to-4 ids starting at that row, and that later's first position matches the stored position. Then delete a middle row and check that pageAround with 2/2 gives the two before it and the two after it. The deleted person also has to leave the fixture list, so the second order's row count stays right.